When I open or step to a picture that was not preloaded, the decoding of its neighbours starts at the same moment and competes with it for the CPU cores, so the picture I asked for shows up later. The current file should be decoded first, and the neighbours only after its first level is on screen or its load fails.

Right now startShowing hands the url to loader_ and returns, and nothing holds back preloadNeighbors. So when the current picture was not preloaded, the neighbour decodes in preloader_ probably run in parallel with the loader's pool and slow down the first level. I want to keep one pending flag, preloadWhenShown_. startShowing sets it only when nothing was preloaded, since a preloaded picture is already showing. While the flag is set, preloadNeighbors returns early. The flag is cleared, and the deferred preload run, at the two points where waiting ends: adoptLevel and the loader's failed handler. I use std::exchange so the preload fires only once, even though more levels arrive later.

Edge case: setCurrentURL with no url has to stop loader_ and clear the flag. Otherwise a decode still running could show up, or a stale flag could block later preloads. Tests should check three things: no neighbour decode starts before the first level, preloading starts on the first level or on failure, and clearing the url resets the waiting state.